Several view test files each carry their own small copy of "type a line on the console and press Enter". In the heartbeat tests it is called enter_line and in the display tests it is called request. Each copy sets the typed line through the driver and then calls TextBox_KeyPress with a hand-coded 13. Many of these test files also include Qt widget headers they never use directly, along with stray blank lines. I want every test to enter console lines the same way, with one shared spelling and no magic keycode. Each test file should include only what it actually needs, so the tests stay easier to read and keep consistent.

In this heartbeat test file, enter_line is a helper in the anonymous namespace. It calls drive(v).set_typed_line(line), puts 13 in a local int, and passes that to v.TextBox_KeyPress(0, enter). The display tests have the same three lines as a static member called request. Two names for one action, each reaching into the key-press handler with a raw carriage-return code, is how the copies drift apart. It also hides what the tests really mean: "the user typed this and hit Enter."

I plan to call the view's console_enter with the line directly at every call site. The cases are "RJTT" in the display-guard, detection and notification tests and "SQ RJTT" in the sequence-retry test. I could instead have moved enter_line into the shared fixture header. That still leaves a test-only wrapper driving TextBox_KeyPress with a literal 13. Putting the entry point on the view makes the intent visible at each call and keeps the keycode detail out of test code. I still need to confirm that console_enter goes through the same path as a real Enter, meaning it sets the typed line and runs the same handler. If it does not, tests like NoDisplayWorkWhileADisplayRuns, which assert new_request() is false right afterwards, would quietly be testing something else.

The include cleanup follows the same idea. QAction, QLabel, QMenu, QTextEdit and QTimer are listed here, but this file only uses those types through the driver. Examples are drive(v).heartbeat_timer()->stop() and network_menus returning std::vector<QAction*>. Calling stop() needs a complete QTimer, and the QAction vector needs at least a declaration. So before dropping the includes, I need to check that the fixture and driver headers include them themselves. The driver header is moving its staging_doc accessors and menu() into inline bodies. Those bodies need the full QTextDocument and QMenu types, which probably means the header already pulls in what the tests rely on. I'll check that rather than assume it. QApplication, QFileInfo, QTableWidget and QTime stay, because this file uses them directly.

The same treatment applies to the other view test files. In the display tests, request is removed and its call sites switch over, including the two back-to-back entries in KeepingThePreviousScreenJoinsDisplaysWithASeparator. In the rest, the redundant widget includes and leftover double blank lines are cut. Any file that really uses one of these types needs to keep it, either through its own include or the fixture's, so I'll do a build of the whole test target after each batch.

There are edge cases worth watching. The sequence test enters "SQ RJTT" after setting probe_period and cycle_tick_count. It then expects "LOADING SEQUENCE DATA AT " on the console and Timer4 active, so console_enter must not reset any of that state. The lower-case marking test rewrites station_table after the entry, so ordering there must be unchanged. In the stale-change test, reports_changed is set right after the entry, so the entry must complete synchronously before the next statement.

No new assertion is needed. The existing heartbeat and display tests are the pin: they must pass unchanged in their expectations. That covers the RJTT station row with its 05:00 stamps, the console texts, the served-file counts and the timer state. If console_enter diverged from the old keypress path, these assertions would catch it.